The spring block computes the hero's jump hold with its own inline copy of the "sub-steps minus v / g, zero when there is no gravity" formula, and the apex-time helper repeats the same formula. The two can drift apart. They should share one definition so that springs and jump timing always agree, including on stages without gravity.

Right now ApexTenths computes fall as v / g, or 0 when g is 0, then truncates subSteps minus fall and converts that to tenths. ApplyBlockEffect's spring case does the same calculation inline with Units.dGravityPerStep, hero.vy and Units.subSteps to set nJumpHold. Nothing links the two, so a change to one, such as the zero-gravity guard, could silently miss the other. I'll put the sub-step count in its own helper, declared in the header beside ApexTenths. ApexTenths then calls it before its frame and tenth conversion, and the spring case calls it directly. The scene file needs to include motion_helpers.h.

Behaviour should not change. With g of 0 the helper returns subSteps truncated, so the spring hold starts full. ApexTenths still returns 1 when subSteps is 0. A test should check that the helper equals the truncation of b − v/g for a few gravities, equals b when g is 0, and that ApexTenths gives the same results as before.